Thirteen functions in the device binding module can be called from Python today but do nothing useful. After converting their arguments, they raise NotImplementedError saying the function "is not built yet". The affected functions are GetArgvW, GetLinkFile, CreateLink, CreateInternetShortcut, GetMyComputerName, GetPathDisplayName, GetLongPathName, RegisterCancelAutoplay, UnregisterCancelAutoplay, ListFile, ListFolder, RemoveFile and OpenExplorer. Scripts that need to resolve or create shell links, list or remove files, open Explorer, or suppress autoplay cannot use the module for these jobs. These should become real calls that keep their current Python names and argument types. Once every function is built, the placeholder path should go away entirely.

The binding table is an X-macro. Each F row pairs a Python name with a service and its argument kinds (ArgUnicode, ArgBool, ArgVoidPointer). The thirteen rows listed in the task still name NotBuilt as their service. In the shared Entry template, IsNotBuilt<Service> picks these rows out at compile time. For those rows the entry converts and verifies the arguments, then calls PyErr_Format with PyExc_NotImplementedError and "%s is not built yet". Every other row takes the normal invoke path, which returns None for a void result and otherwise hands the result to MakeResult.

The services for these rows now exist, behind the system/shell_links, system/file_operations and system/autoplay headers. I am including those headers and pointing each row at its real function by the same name. The argument lists stay exactly as they are, so nothing changes on the Python side. I think shell_links covers the link, shortcut, display-name and long-path functions, and file_operations covers the list, remove and Explorer ones. Where GetArgvW and GetMyComputerName come from still needs a check against the headers.

These were the last NotBuilt rows, so I am also deleting NotBuilt, IsNotBuilt and the if constexpr branch in Entry, which flattens the invoke logic by one level. I could keep the placeholder around for future stubs. But if NotBuilt is gone, a row that mistakenly still names it no longer compiles, instead of quietly raising at runtime. That is the better failure mode.

The edge cases are in how the results come back. Each new service's return type must be one that MakeResult has an overload for. ListFile and ListFolder probably return a collection of wide strings, and I need to confirm a MakeResult overload exists for that type. Void services such as RegisterCancelAutoplay now return None through Py_RETURN_NONE. Error behaviour also matters. Before, a bad argument raised the argument-type message before NotImplementedError ever could. Now the service actually runs, so a missing file or failed COM call has to come back as a Python error, probably through the windows_error path, and not as a silent empty value. It also matters whether the name passed to the F macro resolves to the intended free function in the system namespace. Names such as GetUserName and GetLongPathName are also Windows API names that are usually macros, so I need to check the unqualified lookup resolves correctly.

Tests should show that none of the thirteen names raises NotImplementedError any more. Wrong argument types should still produce the "in method 'NAME', argument N" message. A few calls should behave as expected: GetLongPathName on an existing path returns a string, and CreateLink followed by GetLinkFile round-trips the target. Calling RegisterCancelAutoplay and then UnregisterCancelAutoplay should both return None.